Every bulk encrypt or decrypt call hands all of its slices to the cipher thread pool, and the calling thread just sits waiting for them. That wastes a core on each call and costs one pool thread more than needed per handle. The calling thread should do one slice itself while the pool does the rest. Output must stay identical to a single-threaded transform.

Right now cipher_bs_open_workers sizes the pool at `workers` threads. For more than one worker, cipher_bs queues every slice, from index 0 up, with thead_ctx_create and then blocks in thread_pool_wait_idle. So the caller is idle for the whole operation. A handle with a single worker already runs its one slice inline. I want that idea to apply in general. The caller counts as one of the workers: slices 1 through workers−1 go to the pool, and slice 0 runs on the calling thread while they run. I keep the existing fallback where a slice the pool rejects is done inline. After that, the existing wait still covers the pool's slices, so the buffer is never returned while it is half written.

The pool then needs only workers−1 threads. thread_pool_init presumably wants at least one, so a one-worker handle still gets a single, unused thread. I'm not adding a special case to skip the pool there, because cipher_bs_close and the wait path probably assume the pool exists. For one worker, the early return now reads tasks[0].result instead of the task's return value. That is probably what the task sets, but I still need to check it. I also need to check that the later result check for the multi-worker case includes slice 0. The header comments on `workers`, `pool` and cipher_bs have to describe the new split. Tests should compare output against a one-thread transform for 1, 2 and many workers. They should include lengths with a ragged tail, and fewer whole units than workers. They should also check that a failing slice 0 returns −1.